Importing a route plan from a spreadsheet XML file reads the file twice. The first pass only collects route names so that clashing names can be numbered. A sequential device is also copied whole into memory first. On top of that, numbering gets slow when the file has many long names that come out the same after the cut, or pairs whose numbered series run into each other. The import should read its input once and number names in roughly linear time. It must give the same names, renames and error messages with line numbers as today, and a name ending in 2147483647 must number on correctly.

Today readPlanXml calls routeNameKeys first. That function walks every row, follows the same states the import uses, and collects the key of each route name as a saved plan would store it. It then seeks back, for a sequential device within the QBuffer it copied everything into first, and PlanXmlImport reads the file again. planName uses that set. When the stored name may not be taken, it starts from the last name numbered for the same cut name and calls nextRouteName until neither the plan nor the file's set holds the name. The attempts are capped at routeCount plus the set's size. The `numbered` cache only helps names with the same cut form. Chained series, where an 80-byte name ending in a number meets the names of later pairs, are walked again and again, so the cost grows quadratically.

Most of the file set is not needed. Any route name earlier in the file has already been added to the model, so findRoute catches it. The names that still matter are those of routes after the current one, plus the repeats whose stored cut differs from the route they joined. So I want a single reader with row-level lookahead. A small row source holds a SpreadsheetXmlReader and reads each row's first five cells into a row record, since no row uses more. The first time a name actually needs numbering, it reads every remaining row into a queue. From those rows it collects the later route names, following the same Starts/Points states the import uses, and stops where the import would stop. A file where nothing is numbered then never reads ahead at all. Until that happens, repeats add their stored name to the same set.

For the walk itself I keep a map from each name found taken to where numbering through it ended. Every name on a walk is pointed at the final free name. A later walk that reaches any of them jumps straight there, so each name is tested as taken only once. That also lets me drop the attempt cap.

Reading ahead separates the reader's position from the row being taken. Format errors can no longer go through raiseError on the reader, and reader.lineNumber no longer names the right row. So each row records its own line and whether an XML error cut it short. Format and too-many-rows errors go into an error string with a stopped flag. A format error in an earlier row must win over an XML error found later while reading ahead. If a row was cut by an XML error, a missing cell reports that XML error, not a format error. The source must also not read on after the end or after an error.

nextNumberedName uses toInt, so "Route 2147483647" overflows when incremented. I'll switch to toULongLong with unsigned arithmetic, so digits beyond 64 bits count as 0 and the largest value wraps instead of being undefined. Its test table gets a row for that case.

Tests should pin down several things. The device is read exactly once, whether or not names are numbered; a counting buffer's bytes read can check this. Pairs alike after the cut are numbered past the later pairs, giving the same renames as before. A counting codec should show the work spent converting names stays small. A benchmark should time plain, alike and chained names at 4,096 and 32,767 routes.